The program's main entry point and the startup benchmark each repeat the same startup sequence: registering the command targets, running MAINBAS::Main, and creating and publishing the TabMain window. Because the two copies can drift apart, the benchmark may end up timing a startup the real program no longer performs. Both should go through one shared path.

Right now main() registers the program targets, calls MAINBAS::Main with a lambda that builds the TabMain, stores it in state().MainWindow and shows it, then checks for StartResult::MainWindowShown. The benchmark's programChild copies those steps almost word for word. The benchmark's prepare() also writes djk.ini by hand rather than calling MAINBAS::Write_Djk_Ini, so that step is a second duplicate. I'll move the register-then-Main-with-window sequence into the app/ProgramTargets unit, next to registerProgramTargets, because both callers already include its header. The callers keep ownership of the unique_ptr<TabMain> and the CommandTargets. The window has to outlive QApplication::exec(), and main() still clears state().MainWindow afterwards.

The ProgramTargets source now needs the ProgramState and TabMain includes. The return code handling stays the same: main() returns 0 when no window is shown, and programChild returns 1. To test this, check that the benchmark child still reaches windowShown() and that djk.ini from Write_Djk_Ini points at the sample database. I'm also sorting the includes.